Several graphics test fixtures each make their own temporary game folder. They build a path under the system temp directory from the process id and the test name, wipe and recreate it, write files through ofstream, and remove it in TearDown. The image cache test does this by hand, and so does the start-up video test. The copies are the same boilerplate with small differences, and each one has to remember its own cleanup. I want these tests to get a per-test scratch game folder with file writing and reading from one shared test helper, so each fixture stays short and they all behave the same way.

Today ImageCacheTest::SetUp composes dir_ from temp_directory_path, ::getpid() and the current test name. It calls remove_all, creates the "a" and "b" subfolders and points host::set_game_dir at the result. TearDown frees the images and removes the folder. The write helper opens an ofstream in binary mode. Because of this, the file needs unistd.h for getpid and fstream for the stream, and the start-up video fixture repeats the same pattern with its own naming. The need is the duplication itself. Nothing here is broken, but every fixture carries its own copy of the lifecycle and the file I/O.

I'll give the fixture a quill_test::ScratchFolder member, folder_, from tests/support/scratch_folder.h. I'm trusting that it creates a fresh folder when constructed and removes it when destroyed, so TearDown only has to call img_free_all. The write helper keeps its signature and forwards to folder_.write, so the test bodies that call write or write_letters stay as they are. The subfolders are still created with create_directories against folder_ / "a". That means the helper has to support the path-join operator, and path() is what goes to set_game_dir.

Ordering needs a look. img_free_all runs in TearDown, before the member destructor removes the folder, which matches the old order. I should also check that the helper's folder names stay unique across tests, since the old code used the test name for that. Once this is done, the unistd.h and fstream includes can go. filesystem stays because create_directories is still used. The existing cache tests are the check here: if they pass unchanged, the move is good.